An unattended install's exit code should report a failure (1603) only when that install run ended because the answer table chose Abort. Today a process-wide record of any Abort answer is what decides it, and that record never resets. A confirmed Cancel must stay a person's cancel.

Right now `Answered` sets a file-level `tableAborted` whenever the table returns IDABORT. `RunSetup` later reads it through `UnattendedTableAborted()` and turns a `UserCancelled` outcome into `FailedRolledBack`. The flag is global and sticky. It records that some question got Abort, not that this particular `EAbort` came from the table. So the exit code hangs on state set far from where the install actually ended. The question-answering code also ends up carrying knowledge about install outcomes.

I'll drop the flag and its accessor from this file and from the header, and remove the check in `RunSetup`. The decision moves to the `EAbort` catch in `RunInstallSteps`. When messages are suppressed, nobody can pick Abort, so any abort there without `CancelRequested` set is the table's. That result travels in the install result and gets mapped to an outcome alongside the exit-code mapping. Edge case: a person's confirmed Cancel during a suppressed run must still count as a cancel. Tests should pin down that a table Abort gives 1603, that a confirmed Cancel gives the cancel code, and that an earlier Abort answer no longer leaks into a later result.